Several test suites set up the current user's browser proxy by writing the emulated "Internet Settings" registry key. Each suite has its own copy of this code: the chain-download test, the certificate CRL-download test, and the HTTP fall-back tests. Each copy creates the key, sets ProxyEnable and ProxyServer, and deletes the key afterwards. The copies differ a little, and only the key creation is checked, so a failed value write goes unnoticed. I want one shared way for tests to name and clear a browser proxy, so the suites stay consistent and a failed write fails the test.

Right now the ChainDownload.ThroughTheProxyOfTheSettings test declares its own kInternetSettings path. For each row it calls RegDeleteKeyW on that path. When row.browser is set, it creates the key with RegCreateKeyExW and asserts the result is 0. It then writes ProxyEnable as a DWORD of 1 and ProxyServer as "127.0.0.1:" plus the browser proxy's port, converted through VskTest::Utf16. After the loop it deletes the key again. The return codes of the two RegSetValueExW calls are ignored. The same block appears almost word for word in the certificate test and in the HTTP test fixture's setBrowserProxy, which also carries a writeString helper. This duplication is the real problem, and the unchecked writes could hide a broken setup behind a confusing proxy-count mismatch.

I'm moving this into the shared HTTP test server header, next to HttpTestServer, as SetBrowserProxy and ClearBrowserProxy. SetBrowserProxy takes a "host:port" std::string and returns false if creating the key or writing either value fails. It always closes the key. ClearBrowserProxy just deletes the key. I return a bool instead of asserting inside the helper because gtest's ASSERT only returns from the enclosing void function. Returning a bool lets each call site wrap it in ASSERT_TRUE and stop the test at the right place. The helper widens the string byte by byte into a u16string rather than calling Utf16. That is fine for an ASCII address, but probably not for arbitrary text. The header will need the registry include.

In this test the per-row reset becomes ClearBrowserProxy(), the set becomes ASSERT_TRUE(SetBrowserProxy(...)), and the final cleanup becomes ClearBrowserProxy(). The row expectations for browser-proxy, environment-proxy and origin request counts stay as they are. The certificate test and the HttpTest fixture switch to the same helpers, and the local constants and writeString go away.